Hexagon bolts, socket head cap screws, and the set and spigot bolts built on the hexagon head are all assembled from chains of booleans. The head is chamfered and then fused with the shank, and the socket is cut from a turned head. This is slow, and where the chamfer meets the bearing face the volume drifts by about 1e-9. I want these fasteners built directly from their outlines and faces. The results must be the same valid single solids as before, with the same faces, bounding box and volume, and they should come out faster and closer to the exact volume.

Today BoltHex builds a head body, chamfers it by intersecting with a cone, and fuses it with a separately made shank. BoltHexSocket turns the head and then subtracts the hexagon socket. The set and spigot bolts take that joined hexagon bolt and join their point or spigot to it. Every step is a general boolean on curved surfaces. That is where the cost goes, and for heads low enough that the 30 degree chamfer reaches the bearing face inside the corners, the volume the booleans give is off by roughly 1.3e-9 relative.

For the hex bolt, the head with its chamfer and any washer face is a body of revolution, and so is the shank. I plan to revolve one profile covering head and shank, then cut the hexagon once, instead of chamfering and fusing separately. The socket screw is simpler still. Its faces are the turned head's faces plus a hexagonal prism pocket, so I can put it together from those faces and skip the boolean cut. The set and spigot bolts then only need their point or spigot joined to the new head, so their code mostly stays as it is.

I keep the boolean route behind a switch rather than deleting it, for two reasons. It is the reference the new solids are compared against. It is also the fallback for shapes the direct construction does not handle. A washer face wider than the flats is one such case: the hexagon cut no longer bounds the washer, so that bolt still goes through the booleans. Shanks wider than the head probably belong in the same group. To be able to check which route was taken, I want a counter of bolts built the direct way.

The edge cases I need to cover are these:
- the head with no washer face (c or dw zero);
- a washer face present;
- reduced shanks, plain shanks, and no plain shank (ls zero);
- heads so low that the chamfer cone meets the bearing face between the flats and the corners;
- tiny sizes around s = 1.6 and large ones around s = 100;
- a thread length beyond the shank.

For the socket, the cases are shallow and nearly-through sockets and sockets whose corners come close to the rim.

The tests should build each size twice, once with the switch forcing the booleans and once without. Each solid should be compared by face count, face surface kinds, the optimal bounding box to 1e-6, and volume. Volume should not be compared only against the old result, because the old one is the less accurate. I will derive an exact head volume instead: integrate the height times rho over the polar angle of one sixth sector. The radius is bounded by the flat and by the circle where the chamfer reaches the bearing face. I will use Simpson's rule in pieces split at the kinks where that circle crosses the flat.

The new bolt must match the exact volume to 1e-9. Wherever it differs from the boolean one by more than 1e-9, it must be within 1e-10 of exact and closer than the old result. The socket screw's exact volume is the shank, plus the cylinder, minus the hexagon prism. The counter should rise by every size except the one wider washer face for hex bolts, and by every size for sockets and for set and spigot bolts. The memo has to be disabled around these builds so that both routes actually run.